When an archive decodes fine but the decoder notices something odd, for example bytes left over after a good gzip stream, the desktop extraction says nothing about it. The data comes out and the window reads as a plain success, so the user never learns the archive was irregular. Extraction and the archive test should surface these decoder warnings once, after the job ends, without counting them as failures. The finished window's status should give the warning count next to any failure count. The warnings should also be kept in the job's result so callers can use them.

Today `FinishJob` only knows about `outcome_.failures`. With failures, it puts the count in the status text ("실패 N개") and calls `frontEnd_.ShowFailures`. Otherwise it sets `kStatusExtractDone` alone. The decoder keeps its own list through `session_.context.Decoder()->Warnings()`, but the job never reads it, so warnings only reach a user where a caller prints them itself, as the console command does. I want the job to own this. A `CollectWarnings` step copies the decoder's warnings into a new `outcome_.warnings`, and it tolerates a null decoder by leaving the list empty. A `ReportWarnings` step collects and then shows them when there are any. That is probably meant for endings that don't go through `FinishJob`, and those still need a look.

In `FinishJob` I collect first, then build one status string. "실패 N개" and "경고 M개" are joined with ", " when both are present and wrapped in parentheses after `kStatusExtractDone`. The bare text stays when both are empty. Failures are shown before warnings because they are what the user has to act on. A warning never becomes an `EntryFailure`, since the data was delivered. The zero-file branch in `ExtractArchiveSequential` closes the dialog and returns early when there are no failures. That would drop warnings silently, so the early exit must also require the decoder's warnings to be empty. Otherwise it falls through to the normal finish.

Elsewhere, `TestReport` gains a warnings list, and `TestArchive` shows the warnings after the report. The main window can merge `job.Outcome().warnings` into its status notice. The test should use a gzip fixture with trailing bytes. It should check that the file is extracted and no failures are recorded. It should also check that `ShowWarnings` is called exactly once, with the same list as the outcome, and that the last status is "압축 해제 완료 (경고 N개)". A tarball fixture should show the test path reporting the warning once with zero failed entries.